Methods that return NumPy arrays have to build those arrays while their operand borrows are still held. NumPy can run Python code during that step, and other threads can then touch the operands. Array results should be built only after the borrows are released. Building an array from data that does not exactly fill the requested shape should fail loudly instead of silently misbehaving.

Today make_array calls numpy_empty and copies `data` into the new array through a buffer view. It never checks that the number of entries matches the product of the shape. A body that builds its array result directly has to do so while it still holds its borrows. NumPy may run Python code at that point, for example during import, allocation or a dtype lookup, and that can let another thread use the operands mid-borrow. I want a plain result type, NdArray, that carries a shape vector and C-order data. The body fills it while it holds its borrows, and a ToPy specialisation turns it into a NumPy array during conversion. Conversion probably happens after the borrows are dropped, which I still need to confirm in the binding layer.

Because the shape and data now travel separately, a mismatch becomes possible. So make_array should validate first and call internal_failure with the entry count if the data does not fill the shape. That check is shape_holds. It multiplies the dimensions as uint64_t, rejects any negative dimension, treats multiplication overflow as a mismatch, and compares the product to the entry count. Tests should cover a scalar (empty shape, one entry), zero-sized dimensions with empty data, a negative dimension and an overflowing product.